Opening an animation with the GIF reader can hang forever or exhaust memory when the path is a FIFO or a device, because the 64 MiB size check does not stop those reads. Such paths should fail promptly with an error, and the same behaviour should apply across the project's other file readers.

Today `GifIndexedReader::ReadFile` opens the path with QFile, compares `file.size()` against `kMaxFileBytes`, and then calls `readAll()`. On a FIFO, `open` waits for a writer. On a character device, `size()` is likely 0, so the limit check passes and `readAll` can read without bound. The palette frame reader uses the same open, size-check and readAll pattern, and the package description reader opens and calls readAll with no size check. So I'm putting one routine in platform that refuses anything that is not a regular file and caps the read at a given limit, rather than patching each caller.

Error text will now come from that helper, so I need to check whether callers or tests match the old wording. The `QFile` include may become unused here. A file of exactly the limit was accepted before and should still be. Tests should check that a FIFO fails quickly with `error` set, that an oversized file is refused, and that a missing path reports an error.